Building a Doc book compresses its text records one after another on a single thread, so a large source takes much longer than it needs to on a machine with several processors. Nothing shows how far a long build has come. I want the build command to compress a book's records on several threads, with the user able to choose how many (`-j N`, 1 meaning one thread). The resulting database must be the same, byte for byte, whatever the thread count. Read-back checking and the failing-record report must work as before, and long builds should report their progress.

Today writeDoc walks the records one at a time. For each one it compresses the slice of stored text into a single stack buffer, runs the test tamper hook, and decodes the result to compare it with the text when verify is on. It then appends the record to the sink and advances position into offsets. All of the compressing and checking sits inside that serial loop, so it can only use one core. It is also the expensive part. The append and the offsets are inherently ordered.

I'll split the two. Records go through in batches, each held in its own buffer, twice kDocRecordSize as the current buffer is. A batch is compressed and verified side by side through the pool's parallelFor, or in a plain loop when DocOptions carries no pool. Then the batch is walked in order: a verify failure is reported at that record's index, and otherwise its offset is set and it is appended. I considered compressing the whole book into per-record buffers first, but that holds the entire compressed book in memory. Writing straight from the worker threads would lose the order. A batch of 32 records per thread, capped at the number of text records, keeps the threads busy and the memory small. Because the output is written in record order from the same bytes, the database should not depend on the thread count.

There are some edge cases to keep right. With no text records the batch is empty and the loop never runs. The last batch may be partial, so count is clamped to what remains. A verify failure inside a batch still stops before that record is written, and it names the same record number as before. Records earlier in the batch have already gone to the sink, just as earlier records did before. Later records in the same batch were compressed for nothing, which is harmless. The tamper hook now runs on pool threads, so tests that use it probably need to tolerate concurrent calls. I still need to confirm that parallelFor blocks until every index is done. After each batch I report progress with the count written so far.

Elsewhere, DocOptions needs the pool and the progress callback. The build command needs the -j option and a pool, routes progress to a terminal progress line, and keeps each book's messages whole when books run side by side. Tests should check that the output is identical with no pool, one thread and several threads. They should use record counts that are and are not multiples of the batch size, and check that a tampered record fails verification with the same failedRecord. They should also check that progress ends at the total.